Travel-time lookups spend effort converging rays onto the requested distance far more tightly than the reported times need. Relaxing that precision should speed them up while keeping times accurate to below a microsecond. The uniform-mantle straight-ray test should keep checking everything that still holds at that precision.

I am relaxing the calculator's distanceTolerance from 1e-9 to 1e-7 rad. I am also caching the per-slowness ray terms so a shell's top reuses what the shell above computed at its bottom. Time is taken as tau(p) + p·distance, which is stationary in p. So a ray that misses the distance by d errs in time only by d² / (2 dX/dp). The time expectations in UniformMantleGivesStraightRays can therefore stay at 1e-6, and rayParameter already sits at 1e-4.

The takeoff and incidence angles are different. They come straight from p and inherit its error linearly, not quadratically. With the looser distance tolerance, p can land a little off the exact root. The angle checks at 60° currently demand 1e-6 degrees, and that no longer holds reliably. I widen those two to 1e-4, matching the ray-parameter check. Loosening everything would hide real time errors. The test should still pin the chord time and the phase order exactly. Other tests that compare angles tightly probably need a look too.